When the program runs a drawing subcommand, it has done its work but then spends extra milliseconds shutting Qt's platform and font machinery down before it exits. Short drawing commands should return as soon as their output is written, so that scripts calling them many times stay fast.

Today programMain sets the C numeric locale. When a subcommand was chosen, it then returns runCommand's status straight out of the function. That return lets the normal shutdown run: the application object, with Qt's platform integration and font database, is torn down, and static destructors fire. For a one-shot drawing command none of that teardown matters, because the output is already written and the OS reclaims everything else. So in builds where the CLI draws (KESTRAND_CLI_DRAWS), I'll keep the status and flush std::cout and every C stdio stream with fflush(nullptr). Then I'll call std::_Exit, which skips destructors and atexit handlers.

The flushing is the edge case to get right. Anything still buffered in iostreams or stdio would be lost under _Exit. Any other buffered writer runCommand relies on still needs a look. Non-drawing builds keep the plain return. A useful test would check that a drawing command's exit status and complete stdout, and any file it writes, survive when piped, and that the command exits quickly. Lazy symbol binding in the loader probably helps startup alongside this.